Bulk operations on the bet board do more work than they need to. Each box write builds its own string copy, and applying an action to a result set checks every box, even when only a few are members. Writes should be cheaper and produce exactly the same board state.

Today `BetBoard::write` takes its text as a `std::string` by value. Every caller that passes a literal or a string it keeps ends up allocating a temporary, only for the text to be moved into the box. I will take a `std::string_view` instead and copy into the box with `assign`, and only when the text differs from the box. The "0" check still works by resetting the view to empty. The equality test against the box and `readNumber(box)` are unaffected. The header declaration has to change to match. Callers that move a string in should still compile, but they probably deserve a look.

`forEachMember` loops over all `kBoxes` indices and calls `test` on each. I will walk only the set bits: clear the lowest bit each round and use `std::countr_zero` (this needs `<bit>`), which keeps the ascending order callers may rely on. The risk is `to_ulong`, which throws if the set has bits beyond what `unsigned long` can hold. I need to check that `ResultSet` fits within that width. Tests should pin down the apply order, the "0"-clears-box behaviour, and that `finish()` still runs for an empty set.